Building a sorted GUI list computes a tie word for every new entry's sort key, even though ties are rare because most labels differ. This wastes time on big lists. The tie should be made only when two keys' texts actually compare equal, and the order must stay the same.

Right now the merge calls setSortKeyTie for each keyed entry as it is taken. sortByUsableKeys then reads keys[index].tie directly while ordering runs of equal whole text keys. I want the tie made lazily. The key gets a flag for whether its tie exists, and compareKeyTies answers undecided when either key lacks one. sortByUsableKeys takes a callback that builds a tie on demand, so it needs mutable keys. It calls the callback only for items that reach the run stage. Only the caller knows the label, data and box, so a callback fits better than having the sort module store them. The merge's own comparisons build both ties through keyWithTie when the texts compare equal.

The test in this file has to pass a makeTie lambda that calls setSortKeyTie from labels, data and boxes. The check stays the same: the result must equal a stable sort by compare. That shows lazy ties give the same order as ties made up front. Other callers of sortByUsableKeys and of compareSortKeys probably need a look too.